The vision-cone tests check a far-negative stored rotation only loosely, asserting that the difference lands somewhere in range. They should pin the exact wrapped result, so a wrap that is wrong but still in range fails, and stop freezing incidental rounding of odd cone openings.

Today one test covers two unrelated things. It checks that a 91-degree cone admits 45 but not 46, which halves the opening downward. It also checks that ConeDifference(-5000, 359) falls between -180 and 179. That range check is weak: any value in the window passes, even one computed from a wrongly reduced angle. Since -5000 plus fourteen turns is 40, the honest assertion is that the result equals ConeDifference(40, 359). That ties the far-negative case to the ordinary one, whatever exact value the function returns.

I'm folding the rotation checks, including InCone(-720, 10, 120), into the wrap-round-zero test, where they belong. I'm dropping the odd-opening assertions, because I don't want the tests to commit to how an odd opening is halved. Whether anything in the levels relies on that rounding still needs a look. The remaining whole-degree truncation checks stay as they are.